Every snapshot of the TCP and UDP endpoint tables rebuilds each entry array from scratch and allocates every text field again, even though most addresses, ports and names come out the same length as the text they replace. Snapshots should reuse the storage already held by the caller's arrays so that repeated snapshots allocate little. The result must still match a snapshot taken into empty arrays exactly. A failed process lookup must still leave the array untouched, and running out of memory must never leave a half-updated array.

Right now ReadInto sorts the rows, builds a local FileRecArray called fresh, fills each File_Rec from its row and from identities.Get(row.pid), and then move-assigns it into out. This gives an easy guarantee: if a lookup or an allocation throws, out keeps its old contents. The cost is that every string in every entry is new, and the old array's buffers are thrown away. I want to write straight into out so each std::string assignment can reuse the capacity it already has.

Writing in place changes two things. The first is failure behaviour. A throwing Get part-way through would leave a mix of old and new entries, so I will resolve every owner first, into a vector of Identity pointers. That way a lookup failure happens before out is touched. Allocation can still fail while strings are being assigned. I won't try to roll back to the old contents, because that would mean keeping a copy and would defeat the purpose. Instead I catch, clear out, and rethrow, so the caller sees either a complete new array or an empty one. The second is leftover data. A fresh File_Rec had default fields, but a reused one keeps whatever it held before. So in UDP slots I must set State to 0 and clear RemoteIP and RemotePort, and in every slot I must clear Mark. Then resize to rows->size() drops extra entries or adds default ones as needed.

The test should fill the arrays with stale entries where every field is set, including a mark and remote ends, and use more TCP entries and fewer UDP entries than the tables now hold. It should then check that the result equals a snapshot taken into empty arrays. It should also spell out one UDP entry and one TCP entry, so that cleared fields and the lookup results are pinned down explicitly.